A project file whose header gives the number of control variables as a huge negative value (-2147483648) is not refused the way other out-of-range counts are. Loading such a file should fail with a clear message naming that count, and this case should be tested.

The project-file loader already has a table-driven test, IndicesAndCountsAtTheEndsOfTheirRangeAreRefused, that corrupts one field of a QNPStagingRec at a time to kLowest or kHighest and expects a specific error text. The fill variable, row comments, simplex dimension and NoOfCVarSlots all have entries. Header.NoOfCVar has none, so a negative control-variable count is probably never checked during validation and may go on into sizing or indexing. I will add a range check for Header.NoOfCVar in the validation code, wording it like its neighbours so the message reads "the number of control variables is -2147483648".

I am choosing kLowest rather than kHighest because a negative count is the clearest invalid case. Before writing the new check I want to see how the upper bound is handled, probably against NoOfCVarSlots, so the two checks stay consistent. The test entry should pin the exact message text, since the other cases match on text too.